The switch in `BooleanName` packs each case label and its return onto one line, at the same indent as the `switch`. That breaks from the layout the project is moving to across its engine sources and tests. Reformatting it to that style keeps the code uniform and stops diff noise whenever someone runs the formatter. The function's behaviour must not change.

`BooleanName` maps a `MergeOp` to a label. OR1, OR, AND1, AND, DIFF and XOR return their own names, and anything else falls to `default` and returns "BOOLEAN". The case labels sit level with the `switch` keyword, and each `return` shares a line with its label. The other sources being reformatted alongside this file put case labels one level inside the `switch` and the body on its own line below. I saw the same pattern in the grid-area switch in the boolean tests and in the include-order and access-specifier moves in the tests. So the cause is only inconsistent formatting, probably from a formatter configuration that is now being applied.

I'll reindent the cases and split each `return` onto its own line. I won't reorder the cases or merge them, because the goal is purely layout. The mapping, including the `default` fallback, stays exactly as it is. No test needs to change. The existing boolean tests, which depend on these names only indirectly, should keep passing unchanged. The formatter should also be rerun to check that nothing else in the file still differs from the project style.